When a graphics driver returns a renderer (or other) string containing line breaks (CR, LF or CRLF), the text report and the `--qz4` check output split that one value across several lines. That corrupts line-oriented output for anyone reading or parsing it. Each driver-supplied value should stay on a single line in both outputs.

Driver strings are probably written into the report ("Renderer string:  …") and the `--qz4` check line (`gpu.Renderer="…"`) as they come back from the driver. A stray `\r` or `\n` then breaks the one-line-per-field layout. I want every CR and every LF replaced by a space, one for one. So `\r\n` becomes two spaces rather than one, and trailing breaks become trailing spaces rather than being trimmed. That keeps the rule simple and predictable: the value's length is unchanged and nothing is collapsed or guessed at. The expected strings encode exactly that, "a b  c d  " for "a\rb\r\nc\nd\r\n". I prefer sanitising at output rather than escaping, because the report is meant to be read as plain lines. The check output already quotes the value, and this should not change how it is quoted.

The test preloads the glfault fixture library and sets `VEXILON_GL_RENDERER` to inject the text. Whether the fixture already honours that variable needs a look. The test runs both with `--qz4` and with no arguments, splits the output with `SplitTextModeLines`, and requires one whole line to equal the expected text. That proves no line was split in either mode.